Importing a bank statement still goes wrong in several ways. After a crash mid-import, the check for whether the movements reached the table relies on record positions. A pack in between, by us or by another program, renumbers the records, so re-importing can double or lose rows. Rows that share one bank reference collapse into one: some OFX files use the date as FITID, and camt files put NONREF or similar placeholders. If the settings file cannot be written after the movements are committed, the user is told the import failed. Re-imports must add exactly the missing rows in all of these cases.

Today the pending mark stores the table's record count before the import and how many rows were remembered. After a crash, pendingWritten looks at the records just past that count, in order, and compares their dates and amounts. That only holds while nothing moves the records. An older version of the program, or another tool, can delete a hand-typed movement and pack the table before the next import. Our own next open can also pack after the user deletes something. In both cases the imported records shift down and the check answers wrong. The rows are then either forgotten, so they get written again, or remembered while missing.

Positions cannot be trusted, so I want to count by content. The new mark stores how many rows the import has and how many live movements with those days and amounts the table held before. The commit writes all of its records or none. So one more live match than before proves it happened, even if the user has since deleted some of them. The old "records;rows" mark still has to be read and judged the old way, by position, since a file may carry one from an earlier version. I also want the account open to settle a leftover mark before its own pack. Otherwise that pack would first destroy the evidence the check needs.

Second, rowKey uses the reference alone whenever there is one. A bank that gives every payment of a day the same FITID, or writes NONREF, NOTPROVIDED, N/A, zeros or blanks, makes distinct rows collide. I'll treat those placeholders as no reference and fall back to the content key with its occurrence count. A real reference gets combined with the day and amount. A reference the file gives to rows of differing content should not count as telling them apart. Keys written by earlier versions as "R;" plus the reference must still mark one matching row as imported, and never a second.

Third, when the settings write fails after the commit, the table already holds the movements. The user should get a distinct outcome and message saying the movements were written but the memory wasn't. The message should include the settings path and a reason such as insufficient disk space. The pending mark stays behind, and the next import settles it and removes it.

The kill-at-every-write test grows two axes. One is power loss: unsynced writes are either lost or kept. The other is what happens between the crash and the retry: nothing, a foreign pack, or user deletes plus our pack. The table now starts with two hand-typed movements so that a pack actually renumbers the imported records. After the crash, written records must be 0 or 5. Opening must clear the pending key. The retry must choose exactly the rows the table lacks, bring back none the user deleted, and flag no probable duplicate. With power loss, the check that some kill landed after the commit and before confirmation can't be required, because a kill at the commit's sync loses the commit.

For the full-disk case I cap the file size with RLIMIT_FSIZE at the table header's last write. SIGXFSZ has to be ignored for that, and the limit and signal handler restored afterwards. A separate test feeds statements with shared, placeholder and distinct references, and one seeds old reference-only keys to check their statuses.